The four block-chart renderers (clustered and stacked, column and bar) each carry their own copy of the same code for widening and setting both axis ranges and setting the category-axis tick count. Consolidate it so the rules stay identical across chart kinds and can't drift apart.

Right now renderClusteredColumn, renderClusteredBar, renderStackedColumns and renderStackedBars each compute a Y span and an X span with valueSpan or totalSpan. Each then calls widen against myYmin/myYmax and myXMin/myXMax and calls SetYRange and SetXRange. Last, each sets tickCount(GTSatAdd(Count(), 1)) on the category axis, which is myXAxis for columns and myYAxis for bars. They reuse one lo/hi pair, so the stacked bar renderer has to reset lo and hi by hand partway through. That is easy to get wrong. I'll declare one private GTSeries member in the header that takes both spans plus the category axis by reference. Every renderer then computes its own spans into separate yLo/yHi/xLo/xHi variables and hands them over.

Passing the axis keeps the member the same for columns and bars, with no flag. The percent cases must keep their 0 to GTPercentTop defaults, so only the !percent branch calls totalSpan. The Y range must still be widened and set before the X range. The stacked file then no longer uses widen, so its using declaration can go. Tests should check that ranges never shrink across repeated renders and that the tick count is Count()+1 on the right axis for each chart kind.